On the image picker's edit screen, the picture is shown whole and fitted inside the full area between the title and the bottom bar, while the white crop frame marks a centred square. This means the screen shows parts of the picture that won't be kept. The screen should instead show exactly what is kept: the picture fills the square, centred, and is cut off at the square's edges.

Right now `ImagePickerEditViewController` gives `m_imageView` the whole `area` below the title, with `ScaleAspectFit`, so any non-square picture shows letterboxed, in full. `m_cropFrame` is a separate square of side `min(area.width(), area.height())` centred in that area. The two disagree. A wide picture fitted into a tall area occupies a strip narrower than the square's height, so the frame encloses black bars. Picture content outside the square stays visible even though it won't be part of the result. The user can't judge the crop from what they see.

The simplest way to make the view honest is to give the image view the same square frame as the crop frame. I switch it to `ScaleAspectFill` and turn on `setClipsToBounds(true)` so the overflow is cut at the square's edges rather than drawn over the title or bar. I compute the square once and assign it to both views, so they can't drift apart. I keep the computation inside `viewDidLayoutSubviews` as it is. If the area collapses to zero height, `side` becomes 0 and both views are empty, which is fine. What still needs a look is whether the code that produces the kept image crops the same centred square at aspect-fill scale. If it doesn't, the display and the result would disagree again. A test should check that the image view's frame equals the crop frame's for portrait and landscape bounds, and that clipping is on.